Clicking on a table's column boundary in the editor does nothing today: there is no way for script-side code to ask the editor to show a column resize handle. Users need a visible handle at the click point so they can drag table columns to resize them.

Form1Window::InstallBuiltEntryOwners registers named built-in entries that script code calls with an argument list. The table entries there cover insertion and row commands, and the copy hook, but nothing that reacts to a click for column resizing. The resize logic itself probably lives in a TableColumnResizer reached per document through Of(*HTMLread), so what is missing here is the bridge: a "ShowTableResizeHandle" entry that takes the table identifier as its first argument and the coordinates from the current click event.

I use clickEvent() for x and y rather than having script pass them, since the existing captured event is the authoritative position and keeps the call signature small. The guard matters: if there is no FileDoc or no current click event, the entry returns false instead of dereferencing null. A missing first argument yields an empty string via args.value(0), which the resizer should reject. I also include the TableColumnResize header. A test should check that the entry returns false without a document or event, and forwards the id and click coordinates otherwise.